The protected-store source spreads trivial one-statement guards over two lines. This covers early returns like an `if` followed by `co_return std::nullopt`, one-line loops that insert or redact values, and `switch` cases that only return. The files read taller than their logic, and the layout differs from the style the rest of the project is moving to. I want short guards, short loops and return-only case labels written on a single line, here and in the sibling files. Behaviour must stay exactly as it is. Nothing about reading, writing, migrating or redacting secrets should change.

Today this file follows a strict break-after-condition layout. Every unbraced `if` puts its body on the next line, even when the body is just `co_return std::nullopt`, `return out`, `++notMoved` or a single `_save(values)`. The two `for` loops in `_save` and `readAll` do the same. The `switch` statements in `outcomeOf` and `KeychainProtectedStore::backendDescription` put each `return` on its own line under the `case` label. None of these bodies carries any logic worth the extra vertical space. Across the file they add a line for every guard in the guard-heavy functions such as `_load`, `read` and `_moveToKeychain`.

The need is consistency rather than a defect. The same pattern appears in the error log source, the preference store and the keychain tests. Those should all end up in one style, so I treat this as a project-wide reformat and not a local tidy-up. The way to keep it from drifting back is probably to let the formatter decide: allow short `if` statements without `else`, short loops, and short case labels on a single line. Then I apply it to every file instead of hand-editing. Rewriting by hand would miss spots and be undone by the next format run.

What the formatter keeps apart matters, and I should check it rather than assume. Where the joined line would pass the column limit, the body stays on its own line. Examples are the `throw ProtectedStoreException(("Keychain write failed: " ...))` under its one-line condition, and the `remove` path whose condition already spans two lines. Braced blocks keep their form, like the loop in `_probe` that inserts into `_inFile` and calls `_moveToKeychain`. So do the multi-line `if (!file.open(...) ||` condition in `_save` and the `try` block in `_moveToKeychain`. In `outcomeOf`, the fall-through labels `NoBackendAvailable` and `NotImplemented` must stay empty and stacked above `OtherError`. Joining only the label that owns the `return` keeps the fall-through grouping intact, and the comment above that group stays put.

I also have to watch the coroutine bodies. Putting `co_return co_await _fallback->read(key)` or the `while (_state == State::Probing)` loop with its `co_await qCoro(...)` onto one line changes nothing semantically. Every joined statement is still the sole body of its `if` or loop. No `else` gets attached to a different `if`, because none of the joined `if` statements here has an `else`. I confirm that reading `_load`, `read` and `remove` after formatting, since a mistaken join there would quietly change control flow around secrets.

The other files get the same treatment: the log formatting and rotation code, `PreferenceStore`, and the fake keychain and helpers in the tests. While touching the error log source, an unused `QMutexLocker` include can go. I still need to confirm nothing in that file depends on it before dropping it. The formatter configuration itself probably needs the updated options so CI and editors agree.

For testing there is nothing new to pin down, because the behaviour is meant to be identical. The existing protected-store tests are the guard. They cover fallback versus keychain placement, migration counts, failures that throw `ProtectedStoreException`, and the probe call list. They should pass unchanged. A format check in CI that fails on unformatted files would keep the layout from regressing.